Reading the run status of a directory holds every parsed line of every log in memory at once, even though all that is used from a log is its newest line and, for each command file, when its last command last succeeded. Logs grow without bound over the life of a directory, so memory use and the per-command-file scans grow with them. The status reported must stay exactly the same (the last run, its log, the command files of that log, and each file's last good run), while memory stays bounded no matter how long a log gets.

Today ReadLog returns a vector of every LogLine in a log that parses, oldest first. ReadRunStatus keeps those vectors in a map keyed by the lower-cased log name. It takes the back of each vector as that log's newest line when choosing status.lastRun. For each command file it then walks every line of the matching log, looking for lines with errorCode 0 and a command equal to the header's lastCommand, and keeps the latest `when`. So each log is held whole, and it is scanned once for every command file that points at it.

Only two facts per log are ever used: the newest line, and the latest success time for a given command. I mean to have ReadLog fold the lines into a small summary as it reads them. The summary holds an optional newest LogLine and a map from command text to its latest successful LogTime. The map uses std::less<> so it can be looked up by the header's string. A command file's last good run then becomes a single map lookup instead of a loop over the log. I could keep the vector and simply compute things more cleverly afterwards, but that still holds the whole log in memory, which is the actual problem.

I need to keep the current meaning of "newest" intact. The old code took lines.back(), the last parsed line in file order, not the line with the greatest time. In the summary I replace newest whenever newest->when <= parsed->when. That gives the same result when times never go down, and it also favours the later line on a tie, which matches lines.back(). If times do go backward in a file, the result differs from before and picks the larger time. I think that is acceptable and arguably better, but it should be noted. The success time keeps the old max-over-all-lines behaviour, with std::max on the map entry. A default-constructed LogTime is the starting value, so I assume it compares below any real time. That is worth checking.

The map of commands is itself unbounded if a log is full of distinct commands, so I cap it at a constant, kMostCommands = 1000. Once the cap is reached, only commands already in the map are updated and new ones are dropped. A command that first succeeds after the cap therefore shows no last good run. I accept that, since a directory's log holds only a handful of distinct commands. The per-line guard kLongestLogLine and the skip of a final line with no line end stay as they are.

In ReadRunStatus I rename the map to logsByName and choose lastRun from summary.newest. The per-file loop becomes a find on lastSuccess with header.lastCommand. An empty lastCommand is looked up the same way the old comparison matched it. The rest of the loop, including lastRunCommandFiles and EqualsIgnoringCase, keeps its existing behaviour.

Tests should cover these cases. The newest line wins and lastRunLog is set correctly across several logs, including equal times. The last good run is the latest success even when a later run of the same command failed. A failing command gives no last good run. A partly written final line is ignored. Beyond the cap, existing commands still update while new ones are not tracked.